When the IIO scale file holds an absurd value, the accelerometer reader still returns a reading of thousands of g. That reading then gives droplets a huge "gravity". A wildly out-of-range reading should count as no measurement at all, the same way a missing scale file already does.

The test writes in_accel_scale, in_accel offsets and a mount matrix into a temp directory, then checks that readIioAccelerometer returns values like -1.01 and 0.01 in our convention. It already expects no reading when the scale file is absent or the device path does not exist. As things stand, a scale such as 1e300 is probably just multiplied into the raw counts, and the result is passed on as if it were real acceleration. The simulation then flings droplets with a nonsense gravity vector.

I want the reader to reject a result whose magnitude is far beyond anything a handheld device could sense. Clamping would still pass along a wrong direction and strength, so it is the wrong fix. Rejecting the reading lets the caller fall back exactly as it does for a missing device. The bound needs to stay generous so that readings around 1 g with some shake still pass. It also has to cover non-finite results, since 1e300 times a raw count can overflow to infinity. The test should pin this down: with the scale overwritten to 1e300, readIioAccelerometer returns nothing. After that, the existing removal and nonexistent-path checks still hold.